Choosing a line on the second or a later page of search results does not keep the name of the body it points at, though the same choice on the first page or among the close-name suggestions does. The recent-destinations memory (used when bRecentDestinations is on) needs that name to show and reuse a destination. Every result line, on whatever page it appears, should carry the name of its target body as the line shows it. For a location line that is the target name after the bar. For a planet line it is the planet's own name.

Later pages are built from a record the first page leaves behind. keepSection moves each entry's listed form, form id, name and detail into PageLineSource values. takeKeptLine then turns them into lines through keptLineParts and the shared takeSectionLine. passLines skips the lines the first page already printed, and buildNextResultsPage fills up to kMaxResultLines from locations and then from planets. keptLineParts builds SectionLineParts from those four fields only. Now that SectionLineParts has a targetName and takeSectionLine copies it into ResultLine.targetName, every kept line gets an empty target name. printLine passes that on into the result keys, so picking such a line records a destination with no body name.

What a line's target is depends on the section. In "Locations" the selected body is the detail, the targetName shown after the primary name. In "Planets" it is the name itself. SectionRule now carries targetIsDetail to say which. The kept source already holds both strings, so I don't need to store another copy in PageLineSource. I can pick the right one from the rule at take time. That means takeKeptLine needs the rule: I pass kLocationSection or kPlanetSection at each call. I wrap keptLineParts in a small lambda that sets targetName from source.detail or source.name. passLines also calls takeKeptLine, so it takes the rule too, and keepLaterPages passes the matching constant for each section.

The later reachSectionLine calls can keep using plain keptLineParts. They only check whether a line is left and whether its listed form is already taken, so the target name doesn't matter there. The lambda dereferences the optional from keptLineParts without checking it. That holds only because keptLineParts always returns a value, which is worth keeping in mind if it ever gains a condition. The targetName is a string_view into the section's sources, and takeSectionLine copies it into a std::string before the sources can move, so lifetime is fine. I also spell out secondaryNameHit, tertiaryNameHit and the new field in keptLineParts' initializer. That keeps missing-field-initializer warnings quiet and makes it clear that kept lines carry no name-hit flags.

Nothing else in this file should change. How many lines each page takes and how passLines skips the printed ones stay as they are. Other producers of ResultLine, such as sectionLineParts and the close-name suggestions, need their own updates, and those are being done alongside.

A test should page past the first page of a search with both sections present. It should check that a later-page location line's key carries the location's target name and a later-page planet line's key carries the planet's name. It should also confirm that the line texts, form ids and the count of lines skipped from the first page are unchanged.